Restoring a backup takes longer than it has to. The reference check on the restored copy, which makes sure every row's parent is there, runs to the end before any page is copied over the live database. On a large book that is a noticeable wait. The check should overlap the copy. A copy whose references fail, or cannot be checked, must still leave the live database untouched.

Today CopyDatabasePages runs sqlite3_backup_step with kPagesPerStep in a loop until SQLITE_DONE. The last step copies the final pages and commits the target's write transaction, so there is no point where a caller can veto the commit. To run the foreign-key check beside the copy, I need a hook that fires once, just before the step that would finish and commit. An exception thrown from it then ends the backup unfinished and the target rolls back. The restore code can join the check's thread in that hook and rethrow its failure there.

The awkward part is knowing which step is the last. sqlite3_backup_remaining and sqlite3_backup_pagecount are only meaningful after a first step. So while the page count is still 0, I step with zero pages. That takes the locks and counts the pages without copying any. After that, once remaining is at most kPagesPerStep, I call beforeLastStep and clear a flag so it runs once. An empty beforeLastStep starts with the flag already cleared, so existing callers behave as before. The zero-page step must not report progress.

Tests should check several things:
- A mismatched or orphaned backup is refused only after the copy has begun.
- The live database stays unchanged.
- A failure injected in the middle of the copy still cuts it after exactly one step.